The filter options model and its tests still recognise the two date attribute boxes, "(G5DTW)" and "(G5DTU)", by the dialog control ids 1112 and 1113. Those ids belong to one front end's resources and have no place in a model shared by every front end. The wanted outcome is for date propagation, and the tests that check it, to identify the date boxes by their attribute symbol. Behaviour should stay the same: ticking a date box on one page still sets it on every page.

Right now `KliknijAtrybut` reads `m_nKontrolka` from the clicked attribute and compares it with `KONTROLKA_DTW` (1112) and `KONTROLKA_DTU` (1113) to choose `Propaguj(1|2)`. The tests use the static `COpcjeFiltrowania::IndeksKontrolki(nTyp, nKontrolka)` to find a page's date bit, and they pass 1112 or 1113. Groups in the dictionary also carry control ids such as 1121 and 1191. Because of this, the model depends on one dialog's resource numbering. The symbol is already a stable key: every caption ends with "(symbol)", and each type has both date boxes. I'm replacing the control id with a lookup by symbol, `IndeksAtrybutu(nTyp, szSymbol)`, plus `SYMBOL_DTW`/`SYMBOL_DTU`. I could keep `IndeksKontrolki` and only rename the constants, but that would leave the model dependent on the dialog. Groups get a short name of their own in place of their control id. The literal page numbers 14, 15, 10 and 23–25 become named type constants.

The lookup has to return -1 for an unknown symbol, and it only works if symbols are unique within a type. The dictionary test should check both of these, along with the presence of both date symbols on every type and unique group names. In the options test, `BitDaty` switches to symbols, and the propagation assertions stay the same. A small `SymbolDaty` mapping from the `EData` kind keeps `Propaguj`'s 1/2 meaning tied to the same enum. Front ends that still bind to control ids will probably need a look.